The test that checks the packhold library keeps its internal functions hidden looks up a symbol name that probably no longer matches any real function. It would pass even if internals leaked. It should probe an internal function that does exist, so the hidden-symbol guarantee is actually tested.

Right now ExportsTheEntryPoints checks that `_Form7` resolves. It also checks that one long mangled name for `spinfolio::archive::WriteArchive` does not resolve. That name encodes the exact parameter list: `SaveArguments const&`, `ArchiveProgress&` and `WriterFaults const&`. If that signature has changed, or is changing alongside this work, the lookup returns null whether or not the library hides its symbols. The assertion then passes for the wrong reason. A negative symbol check is only useful when the name would really be found if it leaked.

I'll swap it for `InflateStream::read(void*, unsigned long)`, mangled `_ZN9spinfolio7archive13InflateStream4readEPvm`. Its signature is short and unlikely to drift, though I still need to confirm the function exists with exactly that form and is compiled into the library. The `m` in the name assumes `size_t` is `unsigned long`, which probably limits this to LP64 targets. I'll add a short comment saying the library's own functions stay inside it, so the intent survives future renames. The test should keep pinning two things: the entry point is exported and a genuine internal symbol is not.